When the officialization-date service for the earlier ballast MIC answers status 200 with something that is not a date, such as an HTML error page, an impossible calendar day, or a date with a time, the answer is stored as the officialization stamp. Such answers should instead be reported as a failed query, because a bad stamp corrupts the MIC's record.

Right now mic::Lastre_Anterior_Sin_Oficializar trims the service answer. A non-200 status gives the "No se pudo consultar..." error. A non-empty answer goes to seteo_oficializacion with "120000" appended. An empty one gives the "sin oficializar" warning. Nothing checks that a 200 body is really a date, so an error page served with 200, "20241340", or "20240105120000" all become the stamp. I want to pull the parsing into a free function, fecha_oficializacion. It returns an empty string for "not officialized yet", nullopt for an answer that is not a date, and otherwise the date. I'm not scattering checks inline because a separate function can be tested on its own.

The function requires exactly eight digits and a valid date under QDate with yyyyMMdd. The digit check matters because QDate alone might accept odd forms. Trimming stays, so "20240105\r\n" still works. A bad answer reuses the noConsultada prefix followed by "el servicio no respondio una fecha". The table test should pin down these three new cases and check that no stamp is set for any of them.